Each of our benchmark programs (markov, dp, cows) carries its own copy of the same startup boilerplate. It makes a throwaway folder under /tmp, moves into it, points runname at an example .bio file, reads it, computes probabilities, and initialises the same set of records. The copies have already drifted in naming, error messages and exit paths. I want the benchmarks to share one setup path, so a change to how the example herd is loaded is made once and behaves the same everywhere.

Right now the markov benchmark's main calls mkdtemp on "/tmp/markov_bench_XXXXXX", chdirs into it and then calls INIT_BIO_RECORD, INIT_FUT_RECORD, INIT_POL_RECORD, INIT_RPO_RECORD, INIT_INS_RECORD and INIT_DEL_RECORD. Only after that does BUILD_HERD set runname to the holstein_lb.bio example and call READ_BIO_FILE and BIO_PROBABILITY. The dp and cows benchmarks do the same work in a different order and with their own messages. The cows benchmark uses holstein_kg.bio. Each copy handles failure differently: return 1 in one, abort in another, exit with or without a message elsewhere. Differences like these are how the copies drifted. The cure is a small shared header with two helpers. The first enters a named scratch folder. The second loads a named example herd, taking the program name for error messages. It should probably also reset warmstart, as the dp and cows copies do today.

In markov's case, reading and probabilities move out of BUILD_HERD into main, just before INIT_MKV_RECORD, which stays where it is. BUILD_HERD keeps only the DP_POLICY step and the steady-state run, and its comment should say the herd comes from the loader. I can no longer rmdir the folder at exit, because I no longer hold its path. msg.txt is still removed at exit. Whether the helper cleans up the folder is worth a look. A quick check is that each benchmark still starts up and reports the same steady-state pass count.